The code that opens files to read JPEG headers and to load whole images manages each raw descriptor by hand and has to remember to close it on every exit path. That duplicated bookkeeping is easy to get wrong when an early return is added later. Descriptors should be released automatically. The unused optional-returning whole-file reader should go, leaving only the buffer-filling variant.

Today ReadJpegInfo opens the path with O_NONBLOCK and O_CLOEXEC after a stat check, fstats the opened descriptor to confirm it is still a non-empty regular file, hands the raw int to FileSource and Walk, and calls close at the end. ReadWholeFileInto closes in three separate places: after a failed fstat or size check, after a read error, and after the loop. Each new early return would need its own close. I'll switch both to the owning FileDescriptor from shell/file_io.h. It tests false when the open fails, exposes the raw value through get(), and closes when it goes out of scope. FileSource still takes the raw int, so the wrapper has to outlive it. Declaring fd before source ensures that.

The EINTR retry stays, as do the shrink-meanwhile break and the 2 GiB ceiling. ReadWholeFile, the optional wrapper, goes away, and its header comment folds into the one for ReadWholeFileInto. Any remaining callers probably still need a look. A test should confirm that failures return empty or false, and that repeated calls do not leak descriptors.